Writing a whole byte buffer to an open file and flushing it to the medium, and reading an open file to its end, are each coded more than once: the drive copy code has its own private copy, and the device log saver repeats the write loop. The upcoming manifest work needs the same write and read as well. One shared version is wanted, so that retrying on interruption and reporting the errno behave the same everywhere.

Today ReadAll and WriteAll live in the anonymous namespace of the drive copy file. ReadAll reads in 16 KiB pieces until end of file and retries on EINTR. WriteAll loops until every byte is written, also retrying on EINTR, and then fsyncs. Both return 0 or an errno. SaveDeviceLog repeats the write-and-fsync loop inline. The manifest code, which is about to come in, would need a third copy. The plainest fix is to move both functions unchanged, outside the anonymous namespace of this file, next to TFd, and declare them in its header, which then needs QByteArray. The drive copy file drops its private copies, and SaveDeviceLog becomes a single call to WriteAll, so it no longer needs its cerrno and unistd includes.

The behaviour must stay exactly as it is. A short write continues from where it stopped. A read error other than EINTR returns its errno and keeps what was already appended. Writing an empty buffer still fsyncs. A test should write a buffer through WriteAll, read it back with ReadAll, and check that the device log bytes come out the same as before, including when the log is empty.